Converting std::string text to QString is done in several ad hoc ways across the Qt UI. Some places call QString::fromStdString inline, and one dialog keeps its own private helper. We want a single shared way to turn UI strings into QString, so encoding behaviour stays consistent and can be changed in one place.

Today DownloadFilePage fills the disk combo box from BackupDiskName results by calling QString::fromStdString on each one. TargetText does the same on either m_strTargetFile or the LoadText(4103) fallback. The message box notifier converts text for ShowMessage and AskYesNo the same way. The disc write settings dialog has its own anonymous-namespace Text() wrapper that does the identical thing. So the rule for how backend strings become Qt text is scattered and duplicated. Any later change, for example to how the backend's encoding is interpreted, would mean hunting down every call site.

I'll add a small shared header under ui with a ToQString helper. I'll include it where needed and route these call sites through it. I'll also delete the dialog-local Text() rather than promote it, because a name that generic in a shared header would be ambiguous. For now the helper should keep the current fromStdString behaviour, so what users see doesn't change. A test should pin that down, covering ASCII, UTF-8 multibyte input and empty strings. It's probably also worth grepping the project for other remaining fromStdString calls.